Coded messages shown as dialogs are only checked for the simplified Chinese (936/CHS) interface. A user on the traditional Chinese Big5 interface (code page 950, CHT) should see the same catalogue dialog for an unknown control in a run request, with the W;000014 code, and this should be covered by a test.

The table-driven HostScriptTest case ACodedMessageIsADialogWithTheCatalogueTextAndItsCode feeds a script that creates a "796" DEMO session and then runs mode 1 with a value for a control named edNoSuchControl. It expects a dialog carrying code W;000014. The rows near this one pass "936" and "CHS", so Big5 code page 950 with the CHT language is probably not exercised for this message. I want a row that repeats the unknown-control request under "950"/"CHT". A Big5 catalogue lookup or encoding step could then fail on its own while the CHS rows still pass.

I copy the existing unknown-control row and change only the code page and language. That keeps the cause of any failure narrowed to the interface. The code stays W;000014, because the catalogue code should not depend on language. The test should pin that code and, through the shared assertion, that the dialog text comes from the CHT catalogue. Whether the CHT catalogue already has entry 000014 still needs checking. If it does not, that entry has to be added alongside this test.